Reloading the current tab from disk currently stops to ask whether to keep unsaved changes. That makes no sense, because asking to reload already means throwing those changes away. The extra box also piles up in front of any error box when the reload fails. Reload should discard silently and ask nothing. Separately, when a file that is not a project is opened, the error box puts a French sentence of its own in front of the database text. The box should show exactly the text the project store reports, so the message stays consistent wherever that text is produced.

Today reloadCurrentTab goes through the unsaved-changes question, the box titled kUnsavedTitle, before loading. The reloadDiscardsChanges test only gets past it by setting answers.choice to kDiscardAnswer. In failedLoadLeavesTheTabAsItWas, a failing reload shows two boxes in a row: the unsaved prompt, then the error. The user chose to go back to the saved state, so the prompt only adds a click. Reload should skip that check and call the load directly. Other paths that replace a tab's content probably still need the prompt, so I leave them alone and only drop it from reload. After this, the reload test sets no answer and checks that answers.boxTitles is empty. The failing reload expects only the error title. The graph must still end equal to the saved one, and the drawing mode must still be switched off.

The error text is the second part. The load path apparently puts "Ce fichier n'est pas un projet Kalvio" in front of whatever the store returns. That duplicates wording the store can own and splits one message across two places. I want the box to show the store's message unchanged. Hard-coding a new expected string in the test would only move the problem. Instead, the test opens the same bad file with its own SqlProjectStore, checks that openExisting fails, and compares the box text with the text it returns. That ties the test to the store rather than to any wording.

One edge case matters. The "broken" kind stays excluded from that comparison, as the old prefix check already did. Its failure probably arises elsewhere than openExisting, so a fresh store might not reproduce the same message. The checks that opening writes nothing to the file and leaves the tab unchanged stay as they are.